Today, running a button's click handler through the shared runner only reports whether the click was taken. How the request itself ended is lost. Front-ends and tests need that outcome, and the runner should hand it back whenever the handler actually ran.

ExecuterGestionnaire refuses a click while another handler is running, unless pendantUneRequete is set. In that case it puts the refusal on the status line and returns false. Otherwise it holds a GestionnaireEnCours guard, calls the handler and returns true. Since Gestionnaire is void (*)(Console&), a request's ending never leaves the handler. I am changing Gestionnaire so that it returns an IssueRequete. ExecuterGestionnaire then returns std::optional<IssueRequete>: nullopt for a refused click, and the handler's own outcome when it ran. The refusal test earlier in the function is untouched.

I prefer an optional to a pair of bool and outcome. "Not taken" and "ran with this result" stay distinct, and callers that test truthiness keep working. Every handler declaration, such as cmdDemSwi_Click, Command5_Click and cmdDemVal_Click, changes its signature. Tests that spelled out void (*)(Console&) switch to Gestionnaire. Test stubs return {}. Tests should pin down that a refused click yields nullopt and that a click that is taken returns what its handler gave.